Several benchmark programs that time CZipper against Info-ZIP each carry their own copy of the same child-side zip routine and their own private struct describing a measured tool. The routine silences Qt messages, builds a CZipper and maps success to an exit code. The copies are already drifting: one tool struct has an archive field and another does not. Any change to how the CZipper child runs must be repeated in every program. The benchmarks should share one definition of both, so that every benchmark measures the zip the same way.

In this benchmark, the `--child-zip` path calls `bench::keepHeapTop()` and then does the actual work inline. It installs a no-op `qInstallMessageHandler`, constructs a `CZipper` and returns `zipper.zip(source, target, false) ? 0 : 1`. For that it includes "IniFile/CZipper.h" itself. It also defines an anonymous-namespace `Tool` struct with a name, program, arguments, working directory, per-run seconds and CPU seconds, peak RSS and archive size. The sibling benchmarks repeat the same zip body with different heap setup in front of it: one trims conditionally, another tunes `mallopt` or keeps the heap top. At least one of them keeps a `Tool` that also carries an `archive` path.

The duplication has no reason behind it. The heap preparation is the only part that truly differs per benchmark, so it stays in each `childZip`. The quiet CZipper call is identical everywhere, so it belongs in the shared support code. I'll add `bench::zipQuietly(source, target)` to CBenchSupport, declared in the header and defined in the .cpp, which then becomes the only place that includes CZipper.h. I'm keeping the message handler inside that function and not in each caller. It has to be installed before the zip in the child process, and scattering it again would bring back the drift this is meant to stop.

For `Tool`, I'll move one definition into the `bench` namespace. It has to be the superset, so it includes `archive`. This benchmark doesn't set `archive`; it keeps its own `zipperArchive` and `infozipArchive` strings and its `archiveOf` lambda. The unused field just stays empty, which is harmless. Forcing this file onto `tool->archive` would be a behaviour change that doesn't belong in a refactor. Every use in this file then changes to `bench::Tool`: the three declarations, the lambda parameter, the rotated `order` array, the run loop, and the summary loop over `{&whole, &zipper, &infozip}`. The local `write` helper stays here, since nothing else shares it.

The edge cases are about ordering. `keepHeapTop()` must still run before the zip, and it does, because `childZip` calls it first and only then delegates. The exit code stays 0 on success and 1 on failure, which `runChild` presumably reads as the child's result. The message handler still gets installed before any CZipper logging. Once the include is gone, nothing else in this file needs CZipper, and the `zipper` name is just a local `bench::Tool` label.

A test here is really a build check plus one benchmark run. All the benchmark programs should compile against the shared header without duplicate `Tool` definitions. A `--child-zip` child should still produce an archive and exit 0. A child given a bad target should exit 1. The timing and RSS columns should come out the same as before, because only the code's location moves, not the work measured.